Text mistakes such as an unclosed or stray brace, a brace group nested inside another, an unknown placeholder or an empty alternative are now reported to the user, both in the editor's status line and before a run starts. The fuzz target for the compose templates does not cover that check yet. It should hold the check to firm invariants on arbitrary input. Every brace in the text should be explained: it belongs to a group that spin expands, to a known placeholder, or to a reported warning. Warnings should lie inside the text, in order, with lines and columns counting from 1.

Right now the fuzz target runs the input through three checks: check_spin, check_substitute and check_variants. Nothing exercises compose::check_template, which the run driver and the variants editor now depend on to explain braces to the user. If it misses a brace, or reports one at a nonsensical place, the editor tooltip and the pre-run question would mislead the user. So I'm adding a check_warnings step to LLVMFuzzerTestOneInput. It calls check_template with personalise off, so the "no {NAME}" remark is also produced. That remark is tied to no brace.

I don't want a positional oracle that would copy the checker's parser. I'd rather use a counting identity that stands on its own. Alternatives hold no braces, so running spin with a fixed seed (QRandomGenerator(1), for determinism) and comparing brace counts before and after gives the number of real groups. Known placeholders are counted directly as {NAME} and {USERNAME}. The remaining braces must be claimed by warnings:
- Unclosed claims an opening brace.
- Stray claims a closing one.
- Nested, NotAGroup and UnknownPlaceholder each claim one of both.
- The empty-alternative remark claims neither, because that group is still spun.

So opening braces equal groups + known + opened, and closing braces equal groups + known + closed.

Positions are in code points, so I compare against text::code_points rather than QString length. They must be non-decreasing and strictly below the length. Line and column start at 1, and a column can't exceed position + 1. One edge case still needs a look: on an empty or all-whitespace text, a "no {NAME}" remark at position 0 would break the bound. I'll confirm what check_template returns there; the fuzzer is exactly what will tell me. Other problem kinds added later will have to be placed on one side of this accounting.